In fullscreen 8-bit mode, the DirectDraw hardware palette should always match the palette the game last set, including after switching to windowed mode and back. Before any palette is set, index 0 should be dark blue and every other entry black. Today the palette colours are probably lost or stale after toggling back to fullscreen, so the picture comes back with wrong colours. The palette object should also be held by both the screen and the primary surface, so it is not released early or leaked.

The fullscreen path creates g_lpDDPalette when the screen opens, and ScreenSetPalette takes game palettes of 1024 bytes, four per entry in blue, green, red order. My main worry is ScreenToggleMode. Going to windowed mode tears down g_lpDD4 completely. Coming back to fullscreen builds a new DirectDraw object and a new palette, which probably starts from the default colours instead of the last palette the game set. So I need to keep the last requested palette on the screen side and write it into every new hardware palette right after it is created and attached to the primary surface. Before the first ScreenSetPalette, the default should be entry 0 as blue 64 with red and green at 0, and all other entries black.

I also need to check reference counting. The palette should have a count of exactly 2, one held by the screen and one by the primary surface through SetPalette. Any extra AddRef would leak across toggles, and too few would leave a dangling pointer. Each toggle opens a new window, and the test fixture has to track those windows in m_windows so they get cleaned up.

The test should check the default entries on open. It should then set a ramp palette and toggle to windowed mode, where g_lpDD4 must be null. After toggling back, it checks that g_bQuit stays false, that the palette exists with a reference count of 2, and that every entry's red, green and blue matches the source bytes at offsets 2, 1 and 0.